The front page of the monthly premium and service document writes its totals to Kurum.ini [BILDIRGE] while it prints. The continuation pages read them back as text. If that write fails, or the file belongs to another document, the carried totals can be wrong or stale. The base is summed as a floating-point number, so it can drift. Continuation pages should carry exact totals that are known to match the document's own rows.

Today ar_aylikPrimHizmetBelgesi writes the page count and the month, status and institution in BilgiOku. It also writes the footer's person, day and base totals in PageFooter_Format, all as formatted strings, through bildirgeYaz. A failure there is only reported once per run under BildirgeYazilamadi, and the paper still prints. The second document then reads those strings back as DevirKisi/DevirGun/DevirMatrah. So a failed write, or a front page made for another document, leaves the continuation pages with the wrong carry. SayfaPekToplami is a double built from primSatiriMatrahi, so cents can drift.

My plan is for the front page to stop writing Kurum.ini at all. The documents screen probably keeps the totals up front via the new bildirge helpers before showing the page. This class then just sums the base in kuruş with primSatiriKurusu into an int64 SayfaPekToplami. It formats that with core::tl, and I drop bildirgeYaz, BildirgeYazilamadi and the utility include. A test should check that the footer's Field89 equals the kuruş sum that bildirge::ilkSayfaToplami computes for the same seven rows.